Today GetLastADError reports the no-reply error only after a start that got no answer. Any other call that is sent but not answered within its budget looks like a plain failure, yet it may or may not have run on the card. Callers need to be able to tell that case apart. This matters more now that call budgets follow the measured round trip.

Right now RemoteCard remembers only startUnanswered_, which StartIntr sets when its call returns nothing. Status and IOCtl call link_.Call directly and never learn why a call failed. So when a write is sent and not confirmed, GetLastADError asks the card for its own last error and reports whatever the card says, even though our request may have run or may not have. I'll have CardLink::Call report the timeout through an optional out-flag. Then I'll route every Call except GetLastADError's own through one private helper, Confirmed, which sets lastCallUnconfirmed_ under the mutex. GetLastADError then returns kNoReplyError while either flag is set.

Each confirmed call resets the flag, so it lasts only until the next call. The net-status IOCtl goes through link_.Read and should leave the flag alone. A failure while the link is lost is a refusal, not a timeout, so probably it must not set the flag. The comment on kNoReplyError needs updating. Tests should check that a timed-out IOCtl write makes GetLastADError return 100, and that the next answered call clears it.